When a windowed control such as an edit field or a radio button is disabled, resting the pointer on it shows the wrong tooltip: the hint of its parent page or group box comes up instead of its own. Graphic controls already show their own hints when disabled. Windowed ones should do the same, so that the exam window's disabled name field, time setter and answer radios explain themselves.

Today RouteMouse picks the hinted control with GraphicChildAt(point, with_disabled=true), so only graphic children are found. A disabled child window gets no mouse input. The system hands the moves to the window beneath, its parent. That parent finds no graphic child at the point and keeps its own hint, which is the page's or the group's. I want a lookup that descends into child windows. At each level it uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE, because disabled children have to count too. It maps the point into the child and recurses, so a radio inside a group box inside a panel resolves to the radio. It falls back to a graphic child, and then to the control itself. Because hinted_ can now name a control deeper than a direct child, Remove has to clear it all the way up the parent chain, or a destroyed grandchild stays dangling.

The old tests posted WM_MOUSEMOVE straight to the parent, and that hides exactly this routing. So I move ShownTip into test support and add a helper that moves the real cursor with SendInput, letting the system choose the receiving window. The exam window test should disable NameEdit, SETime, and one radio (C) next to an enabled one (B), and check that each shows its own hint text, not its group's.